Renaming a project rewrites page tokens in every file under the project folder. On a large project the window freezes with no sign of progress, and the user cannot stop the rename. Show how far the rename has got, let the user cancel it, and have cancelling leave every file exactly as it was.

Today ProjectInfoPanel::CmdProjectNameApply_click calls rewritePageTokens directly. The tab's private class, which implements PanelHost, has no way to report progress and no way to undo a half-finished action, so a long rewrite simply blocks the UI. I am adding progress, progressEnded and putBackAction overrides to this class, plus a showingProgress flag. The flag makes sure the dialog provider's progressEnded is called only when progress was actually reported to it. Keeping the threshold here means small actions never touch the dialog. Its value of 300 files comes from beginAction's file, not from the PanelHost interface.

putBackAction has to end the progress first. It then discards the active WriteBatch and DocumentCache and rolls back the JournalScope. If the rollback throws, it marks the journal failed so the next start retries, and tells the user in both cases. The panel catches ActionCancelled and restores the old name. Tests should drive the fake provider's cancelAtProgress setting and check that files are restored, that progressEnds is counted once, and that nothing is reported below the threshold.